The "name(index)" object name of a control-array element is built by hand in many forms, each in its own way: concatenation, arg formatting, literals with the parenthesis baked in. Forms and their tests find elements by that exact text. It should have one shared definition so the forms cannot drift apart.

In this file, valueLabel builds the label name for a slider, such as lblEm7Win_1Op(3) for sldEm7Win_1Op(3). It swaps the "sld" prefix for "lbl" via QLatin1String(s.array).mid(3), then appends '(' , the index and ')' by hand. Other forms do the same job with QString arg, with a "%1(%2)" template, or with the opening parenthesis already inside the literal. They agree today, but only by convention. I am adding one IndexedName(name, index) to formcontrols, giving "name(index)", and having every builder call it. The arg-based forms differ only in spelling, so a plain function is enough and no template or macro is needed. Here I keep the prefix swap as it is and pass only the base name and s.index.

This file needs the formcontrols.h include. The local wrappers named indexed elsewhere can stay as thin forwarders. A test should check that IndexedName("cmdEmuRun", 3) gives "cmdEmuRun(3)" and that slider value labels are still found by name.